When a Get of a patch bank or multi bank finishes, Lumo may still be sending answers to the requests it received. Today the finished fetch is thrown away at once, so a new Get started straight after can take those late answers as its own and fill the library with the wrong data. Backups and restores already hold a new transfer off while late answers are still arriving. A finished Get should do the same, and a new transfer should be refused with the usual "try again in a few seconds" message.

Right now finishFetch, which the session calls when it finishes, resets progress, destroys fetch and reports. The old comment says nothing of the fetch is used after that. Because fetch goes back to null, isBusy treats a non-null fetch as busy and stillCatchingReplies only asks backupRun and restoreRun. Nothing is left to notice Lumo's late answers to the fetch's requests, so a Get started quickly after would count them as its own.

I'll follow what backups and restores already do and keep the finished fetch alive until the next transfer. finishFetch will call fetch->release() in place of the reset. I'm assuming release stops the fetch from acting while it keeps watching for stray replies, but I still need to check its exact behaviour in LibrarianFetch. Because fetch can now be non-null while idle, isBusy has to test fetch->getSession().isRunning() and not just whether the pointer exists. Otherwise the coordinator would look busy forever after the first Get. stillCatchingReplies also has to ask fetch->isCatchingReplies(), which makes a new Get, backup or restore report the existing "still sending answers" notice. getPatchBank and getMultiBank are the points where the old fetch is finally dropped. They reset it just before building the new one, after the catching check has passed, so the last one has stopped watching before the next starts listening. I need to confirm those two functions consult stillCatchingReplies before they get this far. finishFetch is called by the session itself, and release must not delete anything under it, because that was the reason for the old comment.

Tests should pin down three things. isBusy is false after a Get completes or is cancelled. A second Get started while the first is still catching replies is refused with the notice. Once catching is over, a second Get runs and ignores nothing of its own.